The framed report has two ways to produce its three pages. It can build each page whole in memory, or it can stream them piece by piece to sinks. It also writes and replaces files on its own, with its own error logging, separate from how the single-page report is written. That leaves two code paths that must stay byte-identical, and two file-writing routines. I want the framed report to only stream its pages to sinks, taking the same head description as the single report, with file replacement handled in one shared place. The output bytes must not change.

Today `ReportWriter` has `GeneratePages`, which fills a `ReportPages` with whole top, left and right pages. It also has `WritePages`, which sends the same pages to `PageSinks` in pieces, and `WritePage`, which replaces a file and logs a capped "error : cannot create" line on failure. Row text is escaped by the free function `EscapeLine`. On the producing side, `EscapedLength` pre-sizes that escape, and `AppendNumber` formats line numbers. The single report has its own `SingleReportHead` and `WriteSingleReportFile`. The benchmark driver goes through the in-memory path and then calls `WritePage` three times. So the whole-page path survives only for tests and that driver, and it is exactly what the streaming design exists to avoid.

I'll reduce the framed report to one free entry point. It takes both documents, a head shared with the single report (names, code page, line numbers), and three sinks. Files become one consumer of sinks, through a collector that stages named outputs in the output folder and commits them together. Keeping `GeneratePages` as a thin wrapper over string sinks is tempting, since the tests use it. But it would keep a public API whose only job is to hold whole pages in memory, so I'd rather the tests build that themselves.

In this test file, `Generate` becomes a small helper. It makes three `StringSink`s, calls the streaming function with the head built from the names, `rows1.GetCodePage()` and the numbering choice, and returns a local `Pages` struct. The golden-file test keeps its shape and just reads from that struct. The includes and using-declarations for `TempDir`, `ReadWholeFile` and `RecordingDebugLog` go, because nothing here touches files any more.

The bounded-pieces test loses its reference point: with only one way to produce pages, comparing piece output against an in-memory build means nothing. What it still has to pin down is that the left page arrives in more than three pieces, and that the largest piece is under a third of the page. I'll also check that the two side pages are byte-equal when both sides get the same rows. That catches a piece being dropped or doubled on one side without needing a second code path.

`EscapeLine` is no longer a public function. The producing side appends escaped text straight into the page buffer, which also makes the separate length pre-count unnecessary. So I'll move the escape table test onto the pages themselves. For each case I put the text in a single unchanged row on the left, with a single placeholder row on the right. I hide line numbers so the cell is predictable, and search page1 for the paragraph with a leading blank, the expected HTML, and the closing tag. That still covers leading spaces and tabs, empty text, and each markup byte, but now through the real output.

The `WritePage` test goes away with the function. Its behaviour still matters: replacing a file byte for byte, leaving the old file alone on failure, and cutting the debug line to its longest length while keeping the end of the path. That needs a look wherever the new file collector is tested. The same goes for the single report's file test, which leaves its own test file. Elsewhere, callers of `SingleReportHead` switch to the shared head type, and the benchmark driver switches to the collector and returns 1 when committing fails.